When a row is written ahead (post-retained) under a dataset filter that hides it, the dataset moves off that row while it is still being inserted or edited. The next Post then overwrites a neighbouring row, a Cancel deletes the neighbour on the server, and detail rows take the neighbour's key. The row should stay current until its final post, and only then be judged by the filter.

Today SysAfterPost asks FNodeList->AdjCurrentFilFlag with the result of CheckRecordFilter after every post. If the row fails the filter it counts as hidden, SysAdjustCurrentRow moves the cursor to a neighbour, and FCursorRecordCountValid is cleared. That is right for a final post. But a post-retaining write leaves the row in its edit cycle, so moving off it points the rest of that cycle at a visible neighbour. A later Post writes over the neighbour, Cancel deletes it on the server, and a detail row posted under the new master row picks up the neighbour's key.

My fix is to skip the filter check entirely while IsPostRetaining() is true. The hidden flag is then set only when the final post comes. I don't plan to restore the row afterwards. Once the cursor has moved, the edit state already belongs to the wrong row. Tests under a filter that hides the written row should check what the server holds after the retained post followed by a final Post, after a Cancel, and after a detail row is posted under the new master.